The source files do not match the project's formatting style. Brace spacing, short template declarations and over-long conditions differ from file to file. They should be reformatted consistently under the agreed formatter settings so that later diffs carry only real changes, with no change in behaviour.

In this file the empty brace initializer on the stat struct in IsPrivateFolder is written with no space inside. The ParseDecimal template header sits on its own line. The guard in MessagePortPath, which rejects empty titles, titles containing '/' or a NUL, and "." and "..", runs past the line limit. The other files show the same kind of drift: one-line accessors written as full blocks, and long initializer lists and string concatenations wrapped at a wider column. The cause is probably that the formatter configuration or column limit was changed without the code being rerun through it.

So I run the formatter over the whole tree rather than fix single lines by hand, because hand edits would drift again. The header include order shifts too, which is worth a glance but is harmless here. Every change apart from the include reordering is whitespace only. The logic of the stat check, the chmod to 0700 and the path guard stays identical, so the existing tests only need to build and pass unchanged.